Some damaged metafiles make the metafile drawing libraries abort or loop forever. Today the viewer draws metafiles in its own process, so one such file can hang or take down the whole application. The sample-file test has to skip the "hostile" folder entirely for the same reason. The wanted outcome: these files are refused and show the usual unreadable-picture sign ("Invalid image"). The application carries on, nothing reaches standard error, and pictures that draw correctly keep drawing. Tests should prove the hostile files are refused rather than steering around them.

The metafile painter builds an SVG from the metafile libraries for each image and keeps a QSvgRenderer per image, all inside the viewer's process. My UI test for this, everySampleMetafileDraws, walks every sample file and counts how many draw and how many come out blank. Then it asserts that most of them draw. The catch is that it has to skip the "hostile" directory by hand, because drawing those files in-process would take the test down. That skip is the actual problem. An abort or an endless loop inside the libraries cannot be caught by a try block or by checking whether the renderer is valid.

The fix is to do the drawing in a separate helper process and bring back pixels. In the painter, the cached per-image state becomes a record of whether a drawing has been tried and whether it was refused, plus the last picture at its size. When the helper fails, through damage, slowness or size, the image counts as refused from then on and the caller shows its frame. I won't keep trying to harden the in-process path with watchdogs or signal handlers. A loop inside a library can't be interrupted cleanly, and an abort can't be undone. Only process isolation gives a clean answer. The cost is a drawing per size rather than replaying a renderer on every paint. The benchmark that played the SVG every paint therefore makes way for one that measures the helper's drawing at a preview size.

That makes the UI test's job change. Checking every sample against a reference belongs in the core tests now, where the helper's raster output can be compared. What this file should pin down is refusal. I'll rewrite the sample walk as hostileMetafilesAreRefused. It skips when the testdata root or its hostile directory is missing. For each file there, MetafileDrawable must be false, Draw must report not drawn, and the shot must have no dark pixels. Exactly two files must be refused, and standard error must stay empty. The count of two guards against the folder silently emptying or the loop passing vacuously.

One ordering detail matters. The damaged EMF once aborted a process that had first drawn the regression WMF with many texts. So the test draws slow-1020-texts-from-17936-bytes.wmf first, and only then walks the hostile files. That reproduces the state leak that used to kill the process. The test doesn't need that first draw to succeed; I only care that what follows is refused cleanly.

I also want a small positive case. A rectangle recorded with no brush selected should be filled by the device context's default white stock brush. The known-point table gets an entry for it, "enhanced rectangle, default brush", expecting white at (20, 100). A renderer swap is exactly the kind of change that might paint such a shape black or leave it transparent, so it's worth pinning.

Elsewhere, the file-dialog test should load both hostile files into a fill-image panel and wait for the "Invalid image" caption. The fuzzer should drop Qt and call the SVG conversion and librsvg rasterizing directly, in one process. That way the aborts and loops still surface there as crashes or timeouts, even though the application itself is shielded.